The fake shell always reports a destroyed window to the window-event hook straight away: the report goes on the loop right after the destroy call. Because of that, tests cannot reproduce a destruction notice that arrives late or never, and they cannot reproduce slow geometry queries. The site-flow carrier window logic has to cope with both cases, so tests need to be able to hold destroyed reports back, drop them, or release them on demand. They also need a way to make each geometry query take real time on the UI thread.

Right now `destroy` in the fake, whenever a hook is set, puts a closure on the loop queue, and that closure calls the hook with a Destroyed event. Tests therefore only ever see the engine's prompt behaviour. The new carrier-window code reads outer size, inner size and scale factor of the main window to place the challenge window. It also tracks pending creations and uses deadlines on the flow's clock. So I want tests that exercise a destroyed notice arriving after other work, not at all, and a build whose geometry reads are slow enough to miss a wait. I plan a three-way mode, stored with the other fake settings: the current immediate behaviour stays the default, a held mode parks the report closures in a vector in destruction order, and a "never" mode drops them. A release call swaps the held list out under `m_`, then pushes the closures onto the loop queue under `qm_` and notifies. It returns the count so a test can check how many destructions were deferred. I release through the queue rather than calling the hooks directly, so the reports still fire on the loop as the real engine's would.

For the delay, I want the real sleep inside the shared query macro, right after the UI-thread check. The delay is read under `m_` but the sleep happens outside it, so a slow query does not block other fake calls. Tests should pin down that held reports keep their order, that a second release returns zero, that "never" produces no event, and that a query with a delay set still answers correctly.